The check-plc JSON output does not follow its own rule that a bus field is null when there is nothing to report. When a bus row exists but has no DPT, or carries no bytes, "bus_dpt" and "bus_bytes" come out as empty strings instead of null, while "bus_unit" already becomes null. Consumers then have to handle two ways of saying "none". All bus fields should use null for absent values.

Right now Bus_Json has two paths. With no Bus_Value, it returns one literal string in which all five fields are null. With a bus, it emits knx_row as a number. It always wraps dpt in Json_String and always quotes dpt::Hex_Text(bus->bus). Only unit gets the empty-means-null check. So a row with an empty dpt prints "bus_dpt": "", and a row with no bytes probably prints "bus_bytes": "", assuming Hex_Text returns an empty string for empty input. That contradicts the comment above the function. I could add the unit-style check to dpt and bytes inside the existing branch, but then the null-for-missing logic would live in two places: the hard-coded literal and the per-field ternaries. Instead I'll use one small text_or_null lambda and build the string once, treating a missing bus as empty text for each field. That way the no-bus and empty-field cases can't drift apart.

The value rules stay as they are. A value that is present is emitted raw when number is set and quoted otherwise. A missing value, or a missing bus, gives null. bus_row is still a bare integer when a bus exists.

Tests should check four cases. With no bus, the output should still be all five nulls in the same order. A bus with empty dpt should give "bus_dpt": null. A bus with no bytes should give "bus_bytes": null. A fully populated row should produce the same text as before.